When the server resets the data connection partway through a download, the client fails with a raw socket reset error and not with the server's own reason, the closing reply such as "426 Connection closed; transfer aborted." Users should see that reply. The download must still never count as a success.

Today RunDataPhase lets any ESockError thrown while moving data propagate straight out. Only the cancel case is caught, where the server's failure reply ended the wait. So a reset (kErrConnectionReset or kErrConnectionAborted) surfaces as a socket error before EndDataPhase ever reads the 426 that explains it. I want to treat such a cut-off like a close of the data connection. I catch only SocketError resets and aborts, and only while the control connection is still up and a reply is still owed (ftp_.Replies().Owed() non-zero). Anything else rethrows, because otherwise no reply would come. I keep the error in a new optional member, cutOff_, declared after outerSocket_ in the header.

EndDataPhase then reads the final reply. If that reply fails the operation, Fail reports the server's message. If the server answers with success despite the reset, I rethrow the stored error, so the download still fails. The test should reset mid-download, expect the 426 text as the message, at least one OnFailure and no OnSuccess, and check that the next command still works.